Formatting money amounts to their wire text is slow on a hot path. Every amount bound to a statement or put in a request body goes through `Money::unitsWire`, and each call builds the text with `QString::arg`, which parses its pattern again every time. The wanted outcome is cheaper formatting with exactly the same text for every place count, sign and zero. The most negative 64-bit value must also format correctly.

Today `unitsWire` calls `checkPlaces`, builds a scale by multiplying by ten, and negates negative units into a signed absolute value. It then assembles the sign and whole part with two chained `arg` calls and the zero-padded fraction with another. That means two or more pattern parses per amount. The negation is also wrong for `std::numeric_limits<std::int64_t>::min()`, because its negative does not fit in `int64_t`. I'll write the digits by hand from the right into a small `char16_t` buffer. Fraction digits come first, then a dot if decimals is above zero, then the whole part in a do-while so that zero still gives one digit, then a minus sign. I'll take the magnitude as `std::uint64_t` via `0 - uint64_t(units)` so the minimum is exact. Thirty-two slots easily hold twenty digits, a dot and a sign. The QString is then built straight from the buffer. The date helpers elsewhere are getting the same treatment for the same reason.

A test should pin down zero with no places and with places, and single-digit fractions like 5 at 2 places giving "0.05" and its negative. It should also cover several place counts, both 64-bit extremes, and that too many places still throws `ConversionError`.